Opening, starting or replacing a whole document cannot be undone. Undo covers cell edits, but choosing New, opening a file, or opening a backup as untitled replaces the document with no way back. Each of these should be one Undo step, named after the action and, where there is one, the file. Two related problems need fixing as well. The normalising done on save should not leave a stray change of its own in the history. And at start-up, reopening the last document must not replace unsaved changes that were just recovered.

Today NewDocument asks about saving and then copies m_template into m_working, calls MarkSaved and clears the path. OpenPath and OpenAsUntitled load and check the file first, then assign it and sync the model. None of this passes through the edit history, so Undo cannot reach the earlier document. I will give each of these paths its own step, built the same way the clone read and the model change now build theirs. Each step is named through DocumentStepName, using the file name from FileNameOf where a file is involved, and is flagged as replacing the document. That flag probably lets the step restore the path and saved state along with the image, but I still need to confirm that. The step starts only after ConfirmSaveChanges has passed and LoadCheckedFile has succeeded. A cancelled prompt or an unreadable file therefore leaves the history untouched, and no empty step is created.

SavePath calls NormaliseImage on m_working before writing. The bytes that normalising derives would then show up as a change after the newest step, so Undo would stop on a state the user never made. I will fold them into the newest step with FoldIntoNewestStep, as the write path in the other controller already does. That keeps them with the edit they follow from.

ReopenLastDocument runs after start-up. Setup now offers recovery before the keeper starts, so a recovered session can leave the document modified. If the last document opens on top of that, the recovered work is replaced. The simplest rule is to reopen only over a document that is still unchanged, so I return false when IsModified is true.

Tests should check four things. First, after New, Open or opening a backup, one Undo brings back the previous image and path. Second, a cancelled confirmation or a failed load adds nothing to the history. Third, after a save, Undo does not stop on a state that differs only by normalisation. Fourth, ReopenLastDocument returns false while the document is modified.